The shared window-framework helpers live in a namespace called `app`. That covers the filling page control, the search strip, the statement-backed query, the Printable and PickSource interfaces, and the print-report and pick-key enums. The name `app` does not say what the code is, because the code is the frame layer the MDI windows build on. It also collides in meaning with application-level code. These helpers are now in the `frame` namespace, and every form that uses them, the stock list among them, should use that name. Nothing should change in how the forms behave or print.

The stock list form, TSLagerListaLista, reaches through `app::` for everything structural. Its page control comes from `app::fillingPageControl`, the search panel from `app::searchStrip`, and the paged balance query from `app::statementQuery`. Through `app::Printable` and `app::PickSource` it gives `printReport` (Stock), `printSource` and `pickedKey`, and `pickedKey` answers only `app::PickKey::StockArticle` through GetArtikalId. These helpers now sit in `frame`, so every one of those qualified names has to follow. The change is purely a matter of naming. The widget tree, the paging on "id", the sky-blue search colour and the return values all stay the same.

I considered a namespace alias or a `using namespace` in each file to make the edit smaller. I rejected it because a leftover `app` alias would keep the misleading name alive, and spelling out `frame::` keeps the call sites honest. The header also needs the same change. The base classes, the `Q_INTERFACES(frame::Printable frame::PickSource)` declaration and the override signatures must match the interface exactly, or `override` fails to compile. The Q_INTERFACES change matters at runtime too. The main window finds printable children with `qobject_cast<frame::Printable*>`, and that cast depends on the interface IID that is registered, so a form left with the old interface would silently stop being printable.

Other forms change the same way, including the article and partner overviews, as does the main window's module table, where the `Host` parameter moves to `frame::Host`. I should still grep for any remaining `app::` use that refers to these helpers. For testing, the build is the first check. Beyond that, a test should confirm that the stock list still casts to frame::Printable and frame::PickSource, returns PrintReport::Stock, and gives nullopt for any pick kind other than StockArticle.